The window's size in pixels is worked out from twips separately in several places: the Qt main window, the web page, and the window-fitting code. The design's window record also carries colours that nothing uses, since the chosen palette decides them. The window size should come from one place in the design, and the dead colour fields should go.

At present MainWindow::design takes design::kWindow, converts its width and height with twips::toPixels and passes the results to setFixedSize. The web Page::design and fitWindow repeat the same conversion. The Qt main window and the web page each depend on twips.h only for this. The design already has pictureSize() for the picture box, so a matching design::windowSize() that returns a Size in logical pixels fits the existing pattern. I prefer that to a shared twips helper in each caller, because the rule then lives in one place. Once it exists, MainWindow no longer needs twips.h. It still reads design::kWindow.font directly for setFont.

The background, foreground and greyed fields in kWindow copy palette::kStandard. The window's palette already comes from form_.colours(), so I am dropping those fields and the palette.h and surface.h includes. Tests that compare w.background or the greyed fields need to change. A test should check that windowSize() gives 775 by 614, which matches the existing toPixels expectations.